When a resumed download's part file already holds the whole file, the server answers 416 and the download never finishes. The part file stays under its ".part" name. It should be recognised as complete and moved to its final name.

Today the base class keeps FinishPartFile private, so the HTTP subclass cannot finalise a part file from its status hook. A 416 reply whose Content-Range reads "bytes */total", with total equal to fBytesResumed, means the file on disk is already whole. The subclass should close the part file, call FinishPartFile, and raise the status hook. So I am moving FinishPartFile into the protected section. DeletePartFile stays private.

While I am here, I also want the part file's size tracked in a member, fPartFileSize, instead of calling fFileStream->Size(). SocketMonitorHook runs on every read and FlushDocument compares sizes each time, so asking the stream repeatedly is probably wasteful. Routing every write through one helper, WriteToPartFile, keeps the counter correct. OpenPartFile and RestartPartFile must set it too: the seek result on resume, zero on create or truncate. Tests should check that a 416 naming the resumed size finishes the file, that a mismatched or missing total does not, and that flushing still appends only the unwritten tail.